The emulated disk system's header declares a `std::mutex` member but does not include `<mutex>` itself, so it compiles only when some other include happens to bring it in. Its comments also leave key rules unstated. They do not say what a call failed by the fault counter looks like to the caller, how firmware files are opened, how long handles may outlive the system, or which calls are safe across threads. I want the header to compile on its own and to state these rules, so that tests and the transport code can rely on them without reading the implementation.

Today the header holds `mutex_` and a set of atomics with no notes on their roles. It relies on `<mutex>` arriving from elsewhere, perhaps through the calculator header. The top comment says that every platform call is counted and that the Nth can fail, once or from then on. It never says how that failure shows up. The `countCall` comment says only that it counts and returns true for the failing call, and that the handles use it. I will add `<mutex>` next to `<atomic>` so the header stands alone. I will also document the contract and leave the declarations alone.

The contract I want to state is this. A counted call that fails sets `lastError()` to EIO and behaves like a real failure: an open gives `kInvalidHandle`, an enumeration visits nothing, and a seek or size gives -1. `countCall` is used by the system itself (for enumeration and opens) as well as by its handles, so its comment should say that and mention EIO. I still need to check that every path that calls it actually sets EIO and returns those values. Firmware files are opened read-only through the OS disk system, and their handle calls are counted too. Handles point back to the system that opened them. They must all be closed before it is destroyed, which `openHandleCount()` reveals, and the system must be uninstalled with `platform::installDiskSystem(nullptr)` before destruction. `attach` locks `mutex_`, so I will say it is safe while other threads use the system. Short comments on each member will record that `mutex_` guards `disks_`, that a `failAt_` of 0 means no failure, and that `persistent_` extends the failure to later calls.

Tests should check three things. An open failed at a chosen count returns `kInvalidHandle` with EIO. An enumeration failed the same way visits no disks. `openHandleCount()` is back to 0 after cleanup, as the command-channel test's `cleanup` already checks.